The analysis should run without a display, for a batch tool that has no widgets. Today the scripts' SummaryWindow accepts only a real result window, so the display methods cannot run headless. A summary model without widgets should be able to take the window's place, with unchanged script behaviour.

Right now Plugin's setter and summaryWindowOrFail both go through a qobject_cast to frmSummary. That means SummaryWindow can only hold a widget window, and the display methods such as AddCaption write to the frmSummary directly. A headless run has no widgets, so it has nothing to put there. The session's createSummaryWindow factory also returns frmSummary*, which ties it to the widget. The display calls already end up in the window's model: frmSummary exposes model(), and result::SummaryModel has AddCaption. So I want a single free function, analysis::summaryModelOf, declared in this header. It returns the model when handed a SummaryModel, the model inside the view when handed a frmSummary, and nullptr for anything else.

Both the setter and summaryWindowOrFail go through that function. The existing error codes 13 and 91 and their messages stay as they are. The display methods then take a SummaryModel&. Other callers of SummaryWindow may still assume it is a frmSummary, so they probably need checking. Tests should cover all of these: a bare model is accepted, a view resolves to its own model, an unrelated QObject gives error 13, and an empty window gives error 91.